The reference-rule and row-count-rule resolvers each build the same "needs a dataset bound to" ReferenceUnbound error by hand, with their own message and path. Unify that unbound-dataset error so both families report it the same way and the wording cannot drift apart.

Right now scan_reference_datasets calls bound.take(rule.reference). On nullptr it throws EngineError::contract with ReferenceUnbound, a message like "Reference rule `<name>` needs a dataset bound to `<reference>`", and the path "$.dataset_rules.references[<name>]". resolve_row_count_datasets repeats the same block for "Row count" and "row_count_delta". The two copies differ only in the family label, the rule name, the bound name and the list segment of the path. I'm moving the check into BoundDatasets as take_for_rule(name, family, rule, list). I'm adding it next to take rather than changing take itself, because take's nullptr contract may be relied on elsewhere, and that still needs a look.

Both call sites then become a single call. Only the order of building changes, so the message and path text must come out byte-identical to what each site produces today. That includes the backticks, the space after the family, and the brackets around the rule name. The implementation file needs lib/error.h. Tests should pin the exact message, path and error code for an unbound reference and an unbound row-count target. They should also check that a bound name still returns its reader and is removed from names().